In the column browser, right-clicking an entry opens no context menu. Renaming an entry or creating a new folder puts the name editor in the wrong place: it appears where the columns stood before they scrolled, not over the entry's own row. Both should act in the column that lists the entry.

Each column in ArchiveColumnView is an ArchiveColumnList built in createColumn. The column gets its root index and uniform item sizes, but it has no context menu policy, so a right-click does nothing. I will give every column Qt::CustomContextMenu. I will map the click point through the column's viewport to global coordinates and pass it out in a new entryMenuRequested signal. The window then builds the menu, so the view stays free of commands. The window's side of this, connecting the signal and showing the menu, still needs to be written.

Rename and New Folder go through QColumnView::edit. That places the editor using the browser's own geometry, which goes stale once the columns scroll. So I am overriding edit. When the trigger is AllEditTriggers, which is the programmatic edit() call, I find the direct child column whose rootIndex equals index.parent(), scroll that column to the index, and let it edit. Any other trigger, or an index with no matching column, falls back to QColumnView::edit. A test should check that a rename after horizontal scrolling opens its editor inside the right column, and that a right-click emits entryMenuRequested with a global point.